The utility page is missing its "ecsv" and "conv" buttons. They belong to the page's set of controls but are never shown to the user. They should exist on the page with their own command ids, hidden, so the page's controls are complete.

Today OnInitPage builds the files row of the utility page with "Delete a AXML", "Delete AXMLs" and "Move files", and stops there. The "ecsv" and "conv" controls are part of the page but are never created, so nothing on the page carries their ids. I want both to exist as real buttons that start hidden, not to be left out entirely. That way the page owns them and anything that looks controls up by id can find them. I add two values to UtyCommand right after kUtyMoveFiles (1415): 1416 and 1417. Both stay below kUtyVersionLabelId (1420), so they do not collide with it.

For placement, "Move files" starts at x 208 and is 52 wide, so it ends at 260. I put "ecsv" at 262 and "conv" at 294, each 30 wide, on kRowFiles. That keeps their geometry sensible if they are ever shown. I call hide() on the pointer that AddButton returns, which relies on AddButton returning the button. Whether anything should act on these commands still needs a look in the page's command handling. A test could check that both buttons exist and are not visible.